Guiding through the guider port works poorly with today's clients. Timed pulse moves such as ":Mgn0500#" are not understood. A move started by a client that then dies, which over a pseudo-terminal bridge shows up only as silence, keeps the mount moving. After a hang-up the port stays closed until someone reopens it by hand. Position inquiries get zeros instead of the mount's place and site. Nothing stops the mount and the guider from opening the same device. Guiding should stop by itself when it must, pulses should end on time, and the port should return when its device does.

Today a guide event goes through a fixed table, kGuideEvents. Each entry holds a direction bit to latch, a mask to clear with, and either a move direction or a stop axis. Once a heartbeat arrives, handleHeartbeat merges the latched bits into activeDirections_ and reports a ±5 movement packed into one int. The mount is told guideMove or guideStop right away. Nothing carries a duration, so a move lasts until the client sends a stop. The command thread also blocks in poll with no timeout, so it has no way to end anything on a timer.

I want timed pulses to stop on time, so the timing has to live where the mount is driven, on the command thread. The parser reports a pulse length beside the event. guiderEventFrame carries it as two extra bytes, and guiderEventPulse reads it back. A GuideCorrections object keeps the state that the bit fields hold now. It turns each event into a Request, lists the pulses that have run out, and gives the next pulse end. The poll timeout comes from millisecondsToNextPulseEnd: it is -1 while no pulse runs and is otherwise clamped to 0..INT_MAX. After every wake-up, endPulses stops the axes that are due. Only then does the loop read, and only if revents shows input, a hang-up or an error. An EINTR now clears revents and goes round again instead of falling through to the read. A plain sleeping timer thread would have worked too, but it would have to share the protocols with this thread, and one poll loop avoids that. askMount keeps the old guides() gate, so the mount types that do not guide still ignore corrections.

Open-ended moves need a different guard. Through a pty bridge a dead client never hangs up, it just goes quiet. The reader counts bytes in an atomic guiderBytesHeard_. On each heartbeat, watchGuiderSilence compares that count with the one from the last beat. If it is unchanged while an open-ended move is on for kSilentBeatsBeforeStop beats, all moves stop. Clients poll the position every second or two, so three beats of silence is a fair sign the client is gone. A real hang-up has its own path. guiderPortLost stops the moves, closes the port and sets reopenGuider_. While the port stays closed, the heartbeat calls reopenGuider. It retries startGuider only while serialDeviceForPort still maps the remembered port number to the same device name. closeGuider now also stops moves, and a close asked while the port waits to come back counts as closing it rather than as kGuiderNotOpen.

For inquiries, GuideCommandParser takes a GuiderReplies, and the protocols now report through a PositionKeepingListener that feeds it. That is why the ProtocolContext gets protocolListener_ and setObservingPlace passes the site and clock along. Replies become strings, so the reader checks empty() instead of null.

A few other things go in with this. namesOpenDevice compares st_rdev for character devices and inode otherwise. With it, the mount and the guider refuse to open the one device, even under a link or as root. disconnectMount reports kStatusSwitchedOff after closing, the same as a lost port. protocol() now returns the protocol for every type between kMountNone and kMountTypeCount, because the own controller's tick runs its handshake watchdog. How every protocol's tick behaves once it is dispatched still needs a look.

Tests should pin the parser cases: "Mg" moves with four digits map to their event and milliseconds, a malformed one becomes event 7, and a zero length gives no event. They should also cover the frame round trip for lengths from 1 to 0xFFFF, a pulse that stops its axis unasked, a silent client that gets stopped after three beats, a reopen after a pty hang-up, and a refusal to open the mount's device as the guider.